Reconciling the first statement for a register is awkward today. With no finished statement yet, the opening balance is taken as zero, and the sheet lists every unreconciled transaction up to the statement's day, including ones from long before the bank statement begins. When a statement has been imported, the opening balance should come from that statement: the balance it states itself if it gives one, otherwise the register's balance before the statement's first day. Earlier transactions are already part of that balance, so they should not be listed. They should be reconciled along with the statement when it is finished. The dialog should say where the opening figure came from.

At the moment `opening_balance` returns a bare number: the last finished statement's `ending_cents`, or 0 when there is none. `build_sheet` calls it and then visits every record. It skips void and out-of-range ones, and those dated after the statement's day by calendar day. Every remaining unreconciled transaction becomes a sheet item. For a first statement the user therefore faces a zero opening and the register's whole history. That cannot balance against a bank statement that starts partway through that history.

I want `opening_balance` to report where its figure comes from. It should also take the stored imports, since the imports are what know the statement. After a finished statement nothing changes: the last ending balance is still the opening. Before the first statement, I walk the imports from the newest backwards and stop at the first one that has a `first_date`. If that import carries `opening_cents` (a CAMT.053 OPBD, say), that figure is the opening. Otherwise the opening is the register's balance before that day. That balance cannot be known without reading records, so `opening_balance` leaves it at 0 and `build_sheet` works it out during the visit it already makes. That is why `build_sheet` now takes the opening as a parameter instead of computing it. The result also carries the file name and first day, so the dialog can explain the figure. I prefer this to a second pass over the file, or to having the caller sum the balance itself. `build_sheet` already filters void, out-of-range and after-the-day rows, and the running sum has to follow those same rules.

Inside the visit, a live transaction dated by day before `listed_from` adds its signed amount to a wide accumulator. Its slot goes to `carried` instead of the item list. Only the kBalanceBefore source overwrites `opening_cents` with that sum; kStatementSays keeps the stated figure, though earlier rows are still carried. When the opening has no first day (kNone or kLastStatement), nothing is carried and the behaviour is the same as before. Comparisons go through `day_of_value` so that a time of day never moves a row across the boundary. I use `figure_of` to narrow the sum.

The carried rows have to be reconciled when the statement is finished, or they would stay unreconciled forever. They would then show up again on the next sheet. So the sheet gets `finish_slots` and `finish_ticks`, which append the carried slots, always ticked, after the item slots. The UI's `finish` should use these rather than `sheet_slots()` and `ticks()`. `rebuild` needs to keep the opening and pass it in. A note line can show the source. The existing tests call `opening_balance(session)` and `build_sheet` without an opening, so they need updating. Passing `{}` gives the default kNone opening.

A test should use an import that has only a `first_date`. It should check that the source is kBalanceBefore, that the opening equals the sum of the rows dated before that day, that only later rows are listed, and how many rows are carried. Then I set `opening_cents` and check kStatementSays. The opening must be the stated figure, a fully ticked sheet must balance, and finishing must leave the carried rows reconciled too.